Only one test fixture can tell, for each message in the recorded events, which outcome line it ended with. Its helper `OutcomeOf` parses the ids and reports duplicates inline. Other tests need the same per-id lookup and the same list of messages that finished twice, so that logic should move onto the recorded events where any test can reach it.

Today the fixture's `OutcomeOf` walks `events.byId` itself. For each line it takes the text before the first colon as the kind, then the text after it up to the next colon as the id. It fills a map from id to line and raises a gtest expectation when an id is already present. Because the parsing and the gtest call are mixed together, nothing outside the fixture can reuse the parse. I want a `RecordingEvents` member that does the same parse and emplace. It should return the map and collect each duplicate line into a caller-supplied vector rather than asserting, since the events class should not depend on gtest. Keeping only the first line per id matches what the emplace already does.

The fixture then turns each collected line into `ADD_FAILURE() << "twice: " << line`, which keeps the same message and the non-fatal behaviour. A line with no colon makes `kind` the whole line, and `substr(kind.size() + 1)` would then throw. The current parse has the same limit, so I keep it. A test should pin down the parsed ids and the kept first line, and check that a repeated id appears in `twice`.